The app has no way to fetch and keep up to date a shared feed of templates, and the frontend has no way to see or control it. Users want templates synced automatically, a manual "sync now", a toggle to turn the feed off, and visible feed status.

The operations table in operations() is the single registry the frontend calls through. Each entry pairs a name with minimum and maximum argument counts and a handler taking the Api and the JSON arguments. The updater already follows this pattern with skip_version, open_installer and dismiss_update, each taking no arguments and delegating straight to a module function. A template feed fits the same shape, so I plan a templatefeed module and register three operations. get_template_state and sync_templates take zero arguments, and set_templatefeed takes exactly one, which the handler forwards as v[0] to set_enabled. Keeping the logic in the module keeps this table thin, as the updater entries do.

Beyond the include here, the module needs a window to push events to. So in start_app's on_loaded hook I will call templatefeed::init right after updater::init, still under the first-load guard so it only happens once. I still need to check what set_enabled does with a non-boolean argument. Tests should cover the arity bounds, especially that set_templatefeed rejects zero or two arguments, and that get_template_state works before any sync has run.